Inverse-kinematics code that tries several values for the last few joints currently recomputes the whole flange pose from the base each time. The joints in front of those are unchanged, so that shared part of the chain is walked again on every try. I want callers to be able to walk the shared front of the flange chain once and then finish each try from there. Every finished pose must be bit-for-bit identical to a full flangePose walk, at every split point.

Today flangePose does everything in one loop over flange_steps_. For each step it applies the fixed origin (translation, then rotation), stops at the step marked axis_kind == -2, and otherwise applies the joint motion. That motion is a prismatic shift, one of the three single-axis column rotations, or a general AngleAxis. A caller that varies only the joints from some index onward has no way to reuse the walk up to that point. I plan to add chainPrefix and flangePoseFrom, with a ChainPrefix holding the rotation, the translation and the index of the next step.

Writing a second copy of the step arithmetic would risk tiny floating-point differences between the split walk and the full walk. So I am pulling that arithmetic out of the loop into applyOrigin, applyMotion and applyStep. flangePose and the new pair will all call these same helpers, which keeps the operations and their order identical. I am marking the helpers always_inline so flangePose can keep r and p in registers and does not get slower. The header comment on the cos/sin arguments also becomes less strict: they should match what the walk would compute "up to rounding". That fits the new trig results from x / r and y / r in the solver.

There are two edge cases. With split 0 the prefix walks nothing. With split equal to dof() no joint varies, so the prefix runs up to the flange's fixed offset.

The test loads RobotModel directly. For each random configuration and every split from 0 to dof(), it builds the prefix from q. It then copies q's first `split` values into a fresh random configuration and checks that flangePoseFrom gives exactly the same matrix as flangePose. The comparison is EXPECT_EQ, not a tolerance, so it checks that the two walks match exactly.